The update job reads its initial-install flag from the launcher run state, not from the engine context that now owns it. It also opens the logged-on user's registry hive through a header local to this module, which hands back a raw HKEY. Opening the interactive user's hive while impersonating that user is something other components need too. It should be a shared helper that returns an owned key and takes an access mask. The update job should use that shared helper, read the initial-install state from the engine context, and keep its current behaviour.

Today the job asks GetLauncherRun().bInitialInstall in three places: in RunHost::IsInitialInstall, in AfterProgram where it short-circuits with "Initial setup complete.", and in the network-exception handler in Run that picks the connection-failure message box. The engine context (GetEngineContext) already carries bAdmin. The tests now set m_context->bInitialInstall, so the flag's home is the engine context. I switch all three reads together so no path looks at a stale flag.

For the hive, RealUpdateSystem wires system.openUserHive to the local OpenLoggedOnUserHive, which returns a bare HKEY. CopyMakerTreeToMachine then wraps that in a CScopedRegKey. The shared YCommon::OpenLoggedOnUserHive(REGSAM) impersonates via ImpersonateCurrentUser. It opens with RegOpenCurrentUser, reverts, and returns a CScopedRegKey that is empty on failure. If impersonation fails it still opens the process's own hive. I bind it with a lambda passing KEY_READ, since the copy only reads. openUserHive then yields a CScopedRegKey by value, so I initialise userHive by move instead of wrapping a raw handle. The existing null check on userHive.Get() still covers the empty case. I drop the include of the old header and include UserSession.h instead. Whether that header is where YCommon declares the helper still needs a check.

I could keep the local wrapper and have it forward to YCommon. But a second thin layer that only re-exposes a raw HKEY keeps ownership unclear, so I remove it. The fake in the job tests must now return a scoped key: it opens a copy of m_userHive into copy.Receive() and returns that, so the handle is closed when the test finishes with it.

The Wine test of the old helper goes away with the helper. A test for the shared function belongs with YCommon, probably writing a marker under HKEY_CURRENT_USER and reading it back through the returned key. The job tests should still pin down that initial install, now driven by the context, suppresses the restart prompt and picks the "server connection failed" box on network errors.